The image script tests for PNG, JPEG and BMP each carry their own near-identical script that loads every named file, dumps its exported pixels and prints a summary line. The PNG fixture generation is also duplicated across two tests. The copies have drifted: the PNG test prints type, depth and x dpi, the JPEG test prints dimensions but no dpi, and the BMP test prints only type and depth. I want one shared loader script whose output has the same fields for every format, so that dimensions and resolution are checked for all three formats. The duplication should go too.

Three tests today each build a script from kPrelude plus a main that walks args, loads args[i] with a fixed extension, calls QVImageTools_GetImageData, writes the bytes to a .rgba file through the prelude's dump, prints a line, and frees the handle. Only two things really differ: the extension literal, and which fields the printf reports. PngColourTypesAndDepths prints type, BPP and XDPI. JpegDecodeMatchesImageMagick prints type, BPP and width x height. BmpFormsMatchImageMagick prints only type and BPP. So the JPEG test never checks resolution, and the BMP test checks neither size nor resolution. That is a real gap, not just untidiness.

I'll add one helper, LoadEachScript(ext), that returns kPrelude plus the loop. The extension is spliced into the raw string by closing the raw literal and concatenating. Its printf uses the union of fields: name, type, BPP, width x height, and XDPI. I prefer this to a helper that takes a custom printf format, because the whole point is that every format reports the same facts. A parameterised format string would let the tests drift apart again. With a shared format, each test's expected string has to grow to cover the new fields.

That means working out the expected values from the fixtures rather than guessing. The PNG fixtures come from make_png_fixtures.py. I expect them to be 11x7, so each PNG line gains " 11x7" before the existing 72 dpi (the pHYs of 2835 pixels per metre). I need to confirm that size in the script. The interlaced case is converted by ImageMagick from rgba8.png, so it should keep 11x7. The JPEGs are made from a 64x48 base and keep that size. With no density set, ImageMagick probably writes JFIF at 72 dpi or leaves the density unset, yet I expect our reader to report 96 here. That needs a check against what the loader returns when there is no density or the density is the default. The BMP base is 23x17, and I'll expect 96 dpi as well. Both 96 values are things I must verify by running, not assume.

The fixture generation is the second duplicate. Both PngColourTypesAndDepths and MirrorFlipNegativeMatchImageMagick run kPython on tests/image/make_png_fixtures.py with the scratch directory and then assert that the status is zero. I'll pull that into MakePngFixtures(dir), returning whether the exit status was 0, and call it under ASSERT_TRUE. ASSERT_EQ on the status shows the actual exit code when it fails, and ASSERT_TRUE loses that. I accept the loss for brevity, because the script's own stderr should still show what went wrong. Status starts at -1, so if Sh never sets it the helper still reports failure. The mirror test builds its own different script, so it keeps that script and only shares the fixture step.

One edge case: the shared printf calls GetImageWidth, GetImageHeight and GetXDPI on every handle. That is fine for these formats, since every case is expected to load. A failed load would now show up in more fields, which is acceptable.

The tests should pin down, for each format, that type, depth, dimensions and x dpi all match exactly. The pixel comparisons against MagickRgba stay as they are. Nothing outside this file needs to change for this. The binding-side refactors elsewhere don't affect what these scripts call.